Saving through a symbolic link whose target does not exist yet fails instead of creating that file, as a text editor would. A folder that refuses a new file beside an existing one reports a bare write failure with no cause, even when the disk is full. Too-long names and link loops get no explanation either. Users need failures that say what went wrong.

Today SaveBuildFileBytes resolves a link with realpath. realpath fails on a dangling link, so that save ends as CannotCreate. When mkstemp fails over an existing file, the code returns WriteFailed with error 0, which throws away the errno. A locked folder and a full disk (including no inode left) then look the same. I will follow links one hop at a time with lstat and readlink, so a missing final name is simply created and the link itself stays. Relative targets resolve from the link's own folder, and a chain past the kernel's bound reports ELOOP. Failures over an existing file are sorted by errno into DiskFull, CannotCreate or WriteFailed.

The header has to say all of this. The CannotCreate comment gains the folder that takes no new file, the overlong name and the link loop. DiskFull covers no inode left. The error field now carries the errno for any failure, not only CannotCreate, and the link behaviour is documented on the save function. Tests should pin down four things: a dangling link creates its target and the link remains, a loop reports ELOOP, the folder gains no stray temporary file, and the locked-folder and full-disk cases each report their own outcome and errno.